Safety copies of the controller's values and the change journal can be damaged when two Torvix programs run at once. A copy can land on a name another program is using at the same moment, and lines appended together can run into each other. A link, folder or device where one of these files belongs is written through instead of being refused. A program stopped mid-write leaves half-written files in the copy folder. Every copy and every journal line should be kept whole and apart.

The header currently offers only WriteFileSafely, which writes a file whole or not at all, but replaces whatever is already at the path. The backup code picks a name with a folder.exists loop (the time, plus a number for copies within one second) and then writes it. Between that check and the write, another program can take the same name, and one copy silently overwrites the other. Taking a lock with QLockFile only orders programs that agree to use it. I want a publish step that fails, rather than replaces, when the name exists: write a temporary file in the same folder, then link or move it into place without replacing. A taken flag tells the caller to try the next number, and any other failure comes back as error. A plain QFile::rename probably only checks beforehand, which is the same race.

Journal lines need one append-mode write per line so that concurrent appends don't split each other. TAppendFile therefore holds a raw fd or handle, opens only an existing regular file, and refuses a link, folder or device. Sync pushes the data to disk. NotARegularFile gives callers the reason in words. RemoveLeftovers clears ".kopia-"-style temporaries that nobody has touched for a while, without taking files a running program is still writing. Tests should cover these cases: publishing onto an existing name sets taken and leaves that file intact; opening a link fails; old leftovers go and fresh ones stay.